The main window has no way to save or copy a picture of what it shows. A user who wants the scale fretboard or the chord diagrams in a document or a message can only print them, or take a screenshot and crop it by hand. Users want to export an area to an image file from the File menu, and to copy either the scale area or the chord area to the clipboard from a new Edit menu. Both should have keyboard shortcuts.

Today the menu bar has five menus in this order: File, Settings, Sound, Tools, Help. The File menu has Print Setup, Print Screen, Print Scale and Print Chords, then a separator and Exit. The tests in menusAsDesigned and in the sound menu test both compare the whole menu bar action list, and itemsOfMenu lists each menu's items, with separators and any shortcuts. Any change to the menus has to be made in those tests too.

I am adding the new commands in the form file, so the generated controls pick them up. Export1 ("&Export...", Ctrl+Shift+E) goes under the print items, after a new separator N4 and before the existing N1 separator and Exit. That keeps it with the other output commands and keeps Exit last. The new EditMenu1 goes straight after File, which is the usual place for an Edit menu. It holds CopyScale1 ("&Copy Scale Area", Ctrl+C) and CopyChords1 ("Copy C&hord Area", Ctrl+Shift+C). I am using one handler, CopyAreaClick, and having it choose the area from the sender. That is better than two nearly identical handlers, and it matches how connectControls already passes the action on as Sender.

The tests should pin down where EditMenu1 sits in the menu bar in both test files. They should also pin down the full item lists for File and Edit, including the separator names and the exact shortcut text, so that a later change to the form cannot silently move or rename them. I should also check that Ctrl+C on the window does not clash with any existing widget shortcut; that still needs a look.